The late-reply safety test only covers one block reply arriving after its limit, once at 6500 ms and once at 9000 ms. It never covers the case where every block reply comes late, so no block can be had for sure. In that case the run should stop with a link failure, and the output should hold only what arrived before, never a late reply saved as a later block. The test should cover this case. Today nothing pins down that a long run of late replies still leaves a file that is a correct prefix of the reference output.

The current test first makes a reference download. It then replays the download twice. Each time, the sixth reply of at least 90 bytes is held back and injected 6500 or 9000 ms later. It expects Done and a file identical to the reference. This checks that one stray late reply is not stored as the block being asked for at that moment. It says nothing about a run where every block reply is late. There the unattended run probably exhausts its retries, ends with LinkFailed, and leaves a partial file behind. The partial file is exactly where a misplaced late reply could hide.

I am swapping the delay loop for a loop over a flag, everyBlock. The filter delays either only the sixth block reply or every block reply, always by 6500 ms. I drop the 9000 ms case so the loop varies one thing only. I read the reference output once into expected, rather than re-reading it on every pass. When everyBlock is false, the end must still be Done. When it is true, the end must be LinkFailed. In both cases the saved bytes must equal expected.left(saved.size()), so the file is a prefix of the reference. For the single-late case that prefix check is weaker than full equality. Done should still imply the whole file, but I should check that the rig really writes the complete file on Done, or keep a size check there.

Edge cases: with every block late, the saved file may be empty. An empty file trivially satisfies the prefix check, which is acceptable because nothing was certain. The comment above the test needs rewording to describe both situations. If the run code does not yet end with LinkFailed or keep the partial file, that code needs a look too.